If the program is told to end while a copy job is running, it should behave the same however that request arrives. Closing the window during a job already lets the copy run to its end, lets the pause and completion boxes close by themselves, then removes the window and ends with exit code 0. A quit request posted to the program's message queue, rather than a window close, should get the same treatment: the job is never cut short, the target ends up byte-for-byte equal to the source, and the exit code is 0.

The current test, ClosingDuringAJobEndsTheProgramAfterIt, only posts WM_CLOSE to the fixture's form before starting a 3 MiB copy. It then presses Button4 while the copy runs and clicks Button1. It checks that exactly two boxes appear (the pause box and the completion box), that the target matches the source, that the form's handle is gone, and that TakeQuitRequest reports 0. A WM_QUIT posted with PostQuitMessage takes a different path: it is probably picked up by whatever message pumping the copy does while it runs. I need that pumping to remember the quit and honour it only once the job and its boxes are finished, just as it does for a pending close. The production side needs a look to make sure a swallowed WM_QUIT is neither lost nor acted on early.

To cover both routes without copying the whole test, I loop over a quitRequest flag and use SCOPED_TRACE so a failure names its case. The fixture's form cannot serve both passes, because the first pass destroys its window. So each pass builds its own TForm1, wires RunFileDialog to return source or target, writes a fresh 3 MiB pattern, shows the window, and picks Openimage and Saveimage through BuildAndChoose. DuringCopy is tied to the fixture's form, so I post a WM_COMMAND for kButton4 with BN_CLICKED straight into the queue instead. The pause click then lands while the copy pumps messages.

The test must pin down, for both cases, that the boxes appear exactly twice and that the copied bytes match. It must also check that the window handle ends up null and that TakeQuitRequest gives 0. TakeQuitRequest also drains the pending quit, so the second pass starts clean. The test is renamed EndRequestedDuringAJobEndsTheProgramAfterIt to describe the wider behaviour.